Our static analysis flags container appends in the qfix text dump that build an element from a string literal via push_back. These create a temporary string and then move it in. The flagged calls should construct the element in place instead, so the warnings go away. The printed output must stay exactly the same.

AddActionLines and QfixLines fill a std::vector<std::string> with the text form of a qfix record. Three calls pass bare string literals to push_back: the " -- new -- " separator and the two "  }" closers. Each makes a temporary std::string that then gets moved into the vector. emplace_back builds the element directly from the const char*. It is the form the checker asks for, and the output text is identical. I leave the calls that append a concatenated std::string, such as "    " + ReplText(...), as push_back. Those already pass a ready std::string, and emplace_back would gain nothing there. The same cleanup is probably happening in the command-line and JSON code, so I keep this file consistent with it.

There are no edge cases, since the strings and their order stay the same. No new test is needed. Any existing test that compares the full QfixLines output for a record with actions should still pass byte for byte. That test should cover the separator and both closing braces.